Several screens each carry their own small copies of the same text helpers: one that places a string at a row and column, and ones that strip blanks from a field or upper-case it. The copies have drifted. The drive screen clamps the column so a long centred message cannot start off the left edge, while other screens do not. Any fix to these helpers has to be repeated in each file. The drive screen should use the one shared version of each helper, and it must look and behave exactly as it does now.

In this file, every label, help line and message goes through a private `Text(row, column, text)`. It moves the cursor with `con::locate_cursor(row, std::max(column, 1))` and then calls `con::print_text`. A second private helper, `Trimmed`, strips leading and trailing spaces and returns an empty string when the input is all blanks. `FindTableName` uses it to pull the table name out of the first eight characters of a listing item. Other screens in the program have near-identical copies: a `Text` without the clamp, `Trim` and `Upper` in the store chooser, `trim_spaces` and `trim_trailing_spaces` in the store file code, and an inline trim in the calculator. None of them lives in a common place, so they can only be kept in step by hand.

The need is to take out that duplication rather than patch each copy. The shared place is a `common/screen_text.h` module, which other files are starting to include. It holds `common::PutText` for positioned text, `common::PutClippedText` for raw single glyphs, `common::TrimBlanks` and `common::TrimTrailingBlanks` for blank stripping, and `common::UpperAscii`. In this file I delete `Text` and `Trimmed` and call `common::PutText` and `common::TrimBlanks` directly. I keep `Centred` local, because only this screen and one other compute a centre column, and the other does it inline. One alternative is to keep a thin local `Text` that forwards to the shared call. I would rather not: it leaves a name that hides which behaviour applies, and the point is that there is one behaviour. This file probably needs an include of `common/screen_text.h` as well. I will check that it is present.

The clamp is the edge case that matters here. `Centred` returns `40 - size / 2`, so a message of 80 or more characters gives a column of zero or less. That can happen in `ShowMissingFile`, in `ShowCopyResult` when the failed file name is long, or in the "copied from" line of `DrawCopyScreen`. Today such a message starts at column 1. I still need to confirm that `common::PutText` keeps the `std::max(column, 1)` guard, or handles a low column just as safely. The other screens' copies never clamped, so a shared version that simply forwards would be a regression for this screen.

`Trimmed` and `TrimBlanks` need to agree exactly. Both trim only the space character, not tabs or NULs, and both give an empty string for an all-blank name. `FindTableName` relies on that to leave `DataFileName` as a clean eight-character-or-shorter name, with no padding to break the ".TBL" and ".IDX" names built from it later. The help loop over `kHelpLines` and the blanking in `BlankMenuInside` only print, so they change in name alone. The drive entry prompt and the copy screen likewise keep their rows, columns and strings.

Across the other screens, the calculator's inline trim returned "0" for an all-blank number text. Its replacement has to keep that by testing for an empty result after `TrimBlanks`. The map screen's glyph drawing used `print_raw` rather than `print_text`, so it belongs with the clipped, raw variant and not with `PutText`. The store-file readers used trailing-only trimming for category and vendor names, which is why a separate `TrimTrailingBlanks` is needed rather than one trim for everything.

Tests for the shared module should establish the following. `TrimBlanks` returns "" for "" and for all spaces, and returns "ABC" for "  ABC  ". `TrimTrailingBlanks` keeps leading blanks. `UpperAscii` leaves non-letters alone. `PutText` given a column of zero or below writes starting at column 1. At the screen level, a listing item whose name is padded to eight characters should yield an unpadded `DataFileName`.